Listing a large music folder in the files browser is too slow. With a collection of about ten thousand tracks, building the folder listing costs noticeable time every time the folder is opened, and that delay shows up when the files list is first filled and on each refill. The listing should give the same items and sizes, with symlinks followed and broken links skipped, but it should touch the disk much less per file.

Right now listFolderFiles walks the directory and, for each entry that is not hidden, resolves symlinks with fs::canonical. It then calls fs::is_regular_file on the path, and only after that checks the name with isPlaylistFileName and isTrackFileName. Last, it calls fs::file_size. So every file, including the non-audio ones that get dropped, costs at least one stat, and every kept track costs two. I will move the cheap name test ahead of any disk access, so rejected files that are not symlinks cost nothing beyond the directory read. For kept files, a single ::stat gives both the S_ISREG check and st_size in one call. I keep the path as a std::string from the start and move it into the FolderItem, which avoids another conversion per item.

Behaviour should hold. Symlinks still resolve through canonical and are skipped when resolving fails. Since ::stat follows links, a directory or other non-regular target is still rejected. Names are now checked against the canonical target string, as before. One change: a failed file_size used to give size 0, while a failed stat now skips the entry. That is acceptable, because the old is_regular_file check would already have failed in that case. The new benchmark covering listing a folder of 10,000 tracks and filling the files list should pin down the timing. A test should still check that hidden files, non-audio files, directories and broken links stay out of the list.